The runtime has no way to open or close a database held in a variable as older versions could. Those versions took a file name, an exclusive flag, a read-only flag and a connect text with a password. Ported code needs that open and close back. A second open of the same variable should do nothing, and exclusive should keep other users out until the close.

Today the header gives only the application-level pieces: createLayout, kApplicationId and the db::Database type. Ported callers that open a database into a variable have nothing to call. I am adding a small pair of free functions in a separate namespace rather than reusing the app database open. The app database is a single shared connection, while these calls work on the caller's own std::unique_ptr. If the pointer is already set, OpenDatabase returns true and leaves it as it is. The file name is trimmed before opening. The connect text is accepted and ignored, because SQLite has no password. For exclusive, I switch locking_mode to EXCLUSIVE and run BEGIN EXCLUSIVE then COMMIT, so the lock is taken at once and kept. Read-only maps to Mode::ReadOnly.

On failure the variable stays empty, so lastError() of the object in the variable is of no use then. That is why an optional db::Error out-parameter is added. CloseDatabase only resets the pointer. The test should check that the name is trimmed and that a second open keeps the same object. It should also check that a second connection is blocked under exclusive and works after the close, and that a missing file reports error number 3024.